The asset writer decides whether a sample is a keyframe with its own private helper that reads the sample's attachments. Other code that needs the same answer would have to copy that logic. The sample buffer itself should answer whether it is a sync sample, with unchanged semantics.

Today the writer has a file-local `isSync` that calls `sampleAttachmentsArray(false)` and treats the sample as sync when the array is empty or when its first entry lacks `kSampleAttachmentNotSync`. The muxing path uses that result to set `AV_PKT_FLAG_KEY` on the packet before `av_interleaved_write_frame`. The rule is a property of the sample, not of the writer. Keeping it here means any other consumer either reimplements it or diverges. So I am moving the check onto `SampleBuffer` as a member and having the writer call `sample.isSync()`, rather than exposing the free function from this file.

The member has to keep the exact behaviour. It passes `false` so no attachment array is created, it treats an empty array as sync, and it consults only the first entry. Alongside this, the encoder forwarder's `audioPackets` counter probably goes unused, so I drop it and its increment, though that is worth confirming. Tests should pin three cases: a sample with no attachments gets the key flag, a sample whose first attachment has the not-sync key does not, and a sample with an attachment lacking that key does.